The redraw benchmarks only paint a synthetic million-item display list. They never measure a drawing that was actually loaded from a Gerber file, where the reader stores coordinates as whole thousandths the way real files give them. We want a benchmark that redraws a dense, loaded million-object Gerber board in the window, both fitted and zoomed in, so the real-world painting cost shows up.

Right now the benchmark file times BM_RedrawMillionItems, which builds its own list and redraws it at the fitted 1920 x 1080 view and four zoom steps in, plus a per-item memory benchmark. Neither goes through the file reader, so the values and item mix the view paints are not what a user's board produces. I want to load the board the way the application does: through a shared helper that reads the million-object Gerber bench file into a Document. That means including the bench file and support headers. I keep the Document in a function-local static so the costly load happens once and is not repeated per argument. Then I build a ViewController with a NullPrompter and BenchHost, call fitLoadedDrawing, and step zoomIn as many times as the argument says.

I use arguments 0 and 2 rather than the 0 and 4 of the synthetic case. Inside the loop only view.redraw runs, with DoNotOptimize on the host picture's bits so the paint isn't elided. I report item count and the host's raster width and height as counters, so results stay readable against the other benchmark. Related tests elsewhere check that items read back bit for bit and that reals are written in the general form. They probably guard the storage path this benchmark exercises, and that still needs a look.